When a success record's "fields" list holds an entry that is not text (for example a number), the hydrator should read that entry as an empty string, as it already does for text entries like bookmark or db. It should not fail or drop the entry. Field positions must stay aligned with the record values.

The hydrator already treats a text entry of the wrong kind leniently. When "bookmark" arrives as an integer or "db" as a list, the success result just gets an empty string, and the SuccessFields test pins that down. The "fields" list of a success record is probably handled more strictly today. A non-string element there likely either fails hydration or gets skipped, and I still need to check which in the hydrator code. Skipping would be worse than failing, because the field names would then misalign with the values that follow.

I want each non-text element mapped to "", so the vector keeps its length and its positions, matching how the other text entries behave. Whatever helper reads the text entries should also handle the list items, so the rule stays the same everywhere. In the existing test I'll add a "fields" list holding "a" and 1 to the mixed-kind success record. I'll assert that hydration still succeeds, that fields comes out as "a" and "", and that bookmark and db still read as empty.